The light layer tests cover name lookup but not what the in-memory scene promises to the walk code. Today nothing checks that its hierarchy setters report whether the target is an object, that listing an item in a second group is refused when a group would end up below itself, that renaming or deleting a missing layer says so, or that a fake object and its shader answer only the light layer requests. The walk code relies on exactly these answers, so a quiet change in the fake could hide real bugs. Tests should pin each answer down.

The walk code now reads an object's light layer mask through `read_data` with datum `LightLayerMaskDatum` and four bytes, treating a failed read as "no mask". It asks the object's shader for request 4100 to decide whether to keep the object out of the walk, and it looks items up by id. The in-memory runtime is what the tests run those walks against. `MemoryObject::read_data` already refuses any other datum, any size other than `sizeof(std::uint32_t)`, a null output and an unreadable mask. The fake is now part of the contract, and no test holds it to that contract. `Hierarchy::addChild` also gains a `cycleAllowed` argument, and `MemoryRuntime::addChild` passes false. I want a test showing that the ordinary path still refuses cycles, because the hostile variant will be used elsewhere to build loops on purpose.

I am adding two tests to the existing `LightLayerDbTest` fixture instead of scattering checks through the walk tests. A walk test that fails because the fake misbehaved would point at the wrong code. Table-driven cases keep each expectation on one line with its inputs: `std::function` for the setters, and `std::tuple` or `std::pair` rows for the share, deletion and read cases. That needs `<functional>`, `<optional>` and `<tuple>`.

The first test builds group `a` under the root, group `b` and an object under `a`. Each setter (`setExcluded`, `setShaderAnswer` with a value and with `std::nullopt`, `setObjectMask`, `setMaskReadable`) must succeed on the object and fail on the group and on an unknown id. Because the last shader call clears the answer, the object's `shader` pointer should end up null. For `addChild`:
- `a` under `b` is refused, since `b` is below `a`.
- `b` under itself is refused.
- Anything under an object is refused.
- An unknown child is refused.
- Listing the object again under `b` is accepted.

For layers, renaming a freshly created layer works and renaming id 12 fails. Deleting that layer succeeds. Deleting layer 1 fails, probably because it is the default layer. Deleting the missing layer 12 fails.

The second test sets mask 5 and shader answer 7 on one object. Only datum 0 with size 4 and a non-null buffer reads. Datum 1, size 8 and a null pointer all fail. The output is a zeroed `std::uint64_t` so that a wrong-size write would show. Expecting exactly 5 afterwards probably relies on a little-endian host, which I should keep in mind. `orb_call_info_shader` must return 7 for 4100 and null for 4101 or for a null shader.

Item lookup must return null for the id one past the last item and for a null scene. That is the edge the walks hit when they probe ids past the end.